A speed button with a drop-down menu misbehaves when the menu is open and the user clicks the button again to close it. The menu closes, but that same press then reaches the button and pops the menu straight back up. The menu stays stuck open. A click on the button while its menu is showing should simply close the menu, and a later click should open it again as normal.

PopupDropDownMenu sends cancel mode, sets FMenuTracking, attaches the button as popup component and calls Popup at MenuPoint. A press on the button while the menu is open is consumed by the menu to close itself. The window system then forwards that same press to the button, and widget_event treats a MouseButtonPress as an ordinary press that opens the menu again. FMenuTracking does not help, because it is already false once Popup returns. Nothing marks the press as one that has just closed the menu.

I'll connect a one-shot handler to the submenu's aboutToHide signal. It sets a flag, FPressClosedMenu, declared in the header, and queues a zero-delay timer that clears it. In widget_event a left press or double click inside the button is swallowed while the flag is set, and the flag is cleared there as well. The timer keeps a stale mark from eating a much later press, such as after the menu closes from Escape or a chosen item. The forwarded press should already be queued ahead of the timer. Qt::SingleShotConnection stops connections from piling up across popups. The test opens the menu, hides it, presses and expects no second popup. After a flush, another press opens it, so the popup count goes to two. The earlier alignment test needs a Flush so a leftover mark cannot swallow its press.